When the system clock is stepped forward or back in the middle of a second, the clock label and the countdown label should both show the new time straight away. Today they may keep showing the old time until the next second of the old clock arrives, which after a backward step can be a long time. A regression test should pin this down.

The tickers most likely sleep until the next whole second, worked out from the time they last read. When the clock jumps in between, that target is stale. After a forward step it lies in the past, so the labels probably only catch up late. After a backward step it lies far in the future, so the labels freeze. I want a test that drives both directions through ManualClock, checks both labels, and leaves the cure to the ticker code. The cure probably means the tickers have to notice a clock step rather than trust a precomputed deadline, and I still need to look at how startClockTicker and startCountdownTicker wait.

The test starts at 10:07:15.300, so the starting point is not on a second boundary. It lets things settle, then steps to 10:12:40.300 and after that back to 9:59:58.600. After each step it settles twice and compares the labels. The clock label should read "10:12:40" and then "9:59:58". The countdown label should read "还有140秒进入未" and then "还有2秒进入辰", each in GBK and followed by the arrow line. Using mid-second times for the steps matters: it makes sure the test fails if the tickers only refresh on an old-clock boundary.